Writing to the station INI reports failure two ways today: a bool return plus an optional string out-parameter for the reason. Elsewhere, results like LoadConfig already carry success and message in one value. The INI writers should report the same way, so callers cannot lose the reason for a failure.

Right now WriteProfileString and WriteProfileInteger return a bool and take an optional std::string* for the error text. Callers that care declare a local string, pass its address and stream it on failure. Callers that don't, like this initialization test's write of DirRepositorio, just drop it. LoadConfig already returns an rResultado with Ok() and Mensagem, and RegisterStationOnServer and LeFonteInstancias are being moved to the same shape. So I'll make the INI writers return rResultado too, rather than keeping the out-parameter next to a richer bool. Keeping it would leave two conventions in one API.

Every caller then has to change. Plain asserts become ASSERT_TRUE(...Ok()). The && chains in the fake wizard need .Ok() on each write. The error-checking tests read Mensagem instead of the old string. That includes the read-only and unreadable-file cases, whose exact message text must stay as it is. Tests should confirm that a refused write leaves the file bytes unchanged and still gives a non-empty message.